Today, making a folder tree or writing one key to an INI file only reports whether it worked. When it fails, the installer cannot say why, whether access was denied, a path was missing, or a file stood in the way. Both operations should report the actual Windows error, so that failures can be explained to the user and tests can check the exact cause.

Right now the fake files class answers MakeDirectories with false when the path falls under an entry in uncreatableFolders. It answers WriteProfileValue with false when the profile is unwritable or its parent is missing. The Win32 side calls CreateDirectoryA and WritePrivateProfileStringA and then drops GetLastError. MakeDirectory already returns a platform::Status, so I am bringing these two into line with it instead of adding a separate error out-parameter.

For the fake, a blocked folder becomes kAccessDenied and an unwritable profile also becomes kAccessDenied. A missing parent becomes Status(3), which is ERROR_PATH_NOT_FOUND. That is what the test with the missing folder expects of the real WritePrivateProfileStringA, so I split the old combined condition into two checks. For the real MakeDirectories, the first failing parent's error should win. The exception is when the folder itself gets made anyway, or another program creates it in the meantime. The interface, the fake's header comment and the tests change with it. One test should put a file in the way of a parent and expect kAlreadyExists. Callers that use the old bool results still need a look.